The polar chart's series and the plain coordinate arithmetic (polar/cartesian/screen conversions, half-to-even rounding, point lists) all live in the chart widget's header, and each series holds a pointer to the chart widget itself. As a result, anything that only wants to hold, read or write series data, such as document loading and saving or a unit test, needs a live QWidget. I want the series and the geometry usable as plain data without a window, while the chart keeps drawing them and reporting changes, redraws and the wait cursor exactly as it does now.

Today the chart header declares everything in one place. It holds the geometry structs and functions (TPolarCoord, TCartesian, TScreenPointF, RoundHalfEven, CartesianToPolar, PolarToScreenPoint and the rest). It holds TPolarData, a hand-rolled linked list of TPointNode. It holds TSeries, which stores a TPolarGraph pointer, is befriended by the chart, and draws itself through Draw and DrawPoints. TPolarGraph owns the series list directly: m_seriesHead, m_maxID, m_seriesCount and m_title, plus the public AutoRedraw and Dirty flags that series poke into. Because TSeries knows the concrete widget type, nothing that touches a series can be built or run without the widget.

I want to cut that dependency in two. The pure arithmetic goes into its own geometry header. The point list and the series go into a series header. In its place comes an abstract owner, TSeriesOwner. It keeps the list, the counters, the title, AutoRedraw and Dirty, and exposes virtual Redraw, Change, BeginWait, EndWait and SetTitle. TPolarGraph inherits it alongside QWidget, and TSeries::Graph becomes a TSeriesOwner pointer. I could instead forward-declare the chart and move only the implementations. But the series would still call widget members, so the link dependency stays. Passing a bundle of std::function callbacks would work too. A small virtual interface is simpler, though, and lets the chart override exactly the hooks it already has.

Drawing cannot stay on the series, because it needs the canvas, the centre, the radius and the grid range. The chart therefore gains DrawSeries and DrawSeriesPoints, taking a const TSeries, and the chunk size moves with them as SeriesChunkPoints. The old local PointMapper read RadiusMin/RadiusMax from the grid and Radius/Center from the chart. I'm exposing that as LevelScale() so the mapping can live beside the geometry code. It must keep the degenerate handling: a zero range or non-positive radius puts everything at the centre, and non-finite radius or angle falls back to 0. While the point list is being moved, I'll back TPolarData with a vector instead of nodes. Add must still leave nothing changed when it throws, and Clear must actually release memory.

The edge cases concern destruction and duplicates. The owner's destructor frees the series. A series' destructor unlinks itself and would normally call Change. During teardown the derived chart is already gone, so a freeing flag suppresses those reports. CreateSeries should refuse an ID that already exists. Otherwise two nodes share a list position, and deleting one unlinks the other and leaks it. Add should also refuse to push the count past INT_MAX. Series stay sorted by ID on insertion, and MaxID keeps its high-water mark even after ClearSeries.

Elsewhere, the chart's SetTitle becomes an override that still repaints immediately regardless of AutoRedraw, and the Title accessor moves to the owner. Anything that constructs TSeries or reads SeriesHead, MaxID or SeriesCount through the chart probably needs a look, since those now come from the base class. The friend declaration and the private unlink disappear from the chart. Document code that wraps reading or writing in the hourglass should call BeginWait/EndWait on the owner, which the chart overrides.

Tests should pin several things. A series' Graph equals the chart seen as a TSeriesOwner. Creating a series alone reports no change, while adding a point reports one. Creating two series and clearing gives the same change count as before. Deleting a chart that still holds series reports nothing. The wait cursor appears through the chart while a document is read or written. Series-only tests can now run with no widget at all.